The live encoded feeds hand raw `this` pointers to their GStreamer callbacks: the appsink's new-sample callback and the bus sync handler. Pipelines are often stopped later on GStreamer's thread pool, so those callbacks can still fire after a feed is restarted or destroyed. A subclass's members can also be gone while a delivery is still running through the base. The RTMP and WHEP sessions each solve the same "keep the callback target alive" problem in their own way.

Callbacks should never reach a dead or replaced feed. The shared pipeline helpers should live in one common place.

Today `EncodedFeed::startLocked` registers `onSample` and `onBusMessage` with `this` and no destroy notify. Only the thread-pool start path is guarded. It goes through a `Life` struct, a shared mutex plus a feed pointer, that the destructor nulls. `detach` hands the old pipeline to `StopLater`, which takes it down on the pool. The pipeline is still alive there with its callbacks pointing at a raw feed pointer. If the feed is destroyed or started again in that window, a late sample or bus message lands on freed memory or on the wrong pipeline's state.

The failure path in `startLocked` has its own problem. It clears the sync handler and sets the pipeline to NULL on the calling thread, which is exactly the join on the caller's thread that `StopLater` exists to avoid. There is also ordering in destruction. The base destructor stops the pipeline only after derived members are gone, yet `pipelineStopped` and other derived hooks may still be reached by a delivery under way.

I want one mechanism for all callbacks. The feed owns a link object, and every registration takes its own counted hold on it, released by GStreamer's destroy notify. Cutting the link waits for any call in flight and turns later ones into no-ops. This replaces `Life` and also covers `onSample`, `onBusMessage` and `playAway`. I could have widened `Life` to the other callbacks, but RtmpPush and WhepSession already hand-roll the same hold/release pattern with `StatePointer`. So this belongs in a shared gst callbacks header alongside `GstRefs.h`, not in this class. For the same reason `StopLater` and `SoundPipeline` move out of `EncodedFeed` into a common pipelines helper. RtmpPush and WhepSession then stop reaching into `EncodedFeed` for them, and they pick up shared error-text helpers as well.

Destruction becomes a protected `endFeeding()`. It cuts the link, releases the consumers, takes the pipeline and clears `out_` and `running_`, then sets the pipeline to NULL right there. The most derived destructor calls it before its own members go. The base destructor calls it again, so a second call must be harmless. The link is already cut, the consumers are empty and `pipeline_` has been moved out, so it should be. Because a stopped-later pipeline keeps its held callbacks until the pool finishes with it, callbacks also need an `isCurrent(pipeline)` check. Then a late message from an old pipeline cannot fail or end the consumers of a new one. With that check in place, the failed-start path can simply use the pool stop. Every subclass destructor needs a look so it calls `endFeeding()` first.

Tests should cover several things. Destroy a feed while samples are flowing and check that no callback runs afterward. Detach and reattach quickly, then inject an error on the old pipeline; the new consumers must not be ended. Make a start fail and check that the caller's thread does not block and the feed reports the failure. Destroy a subclass and confirm its `pipelineStopped` or members are never touched after its destructor begins.